Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, hand-aligned trailing comments no longer line up, lambda arguments are wrapped inconsistently, and include lists are in no particular order. Because of this, running the formatter over these files produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files, including the audio services tests, match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the audio services tests, the two interruption expectations are single lines too long for the column limit. In the system-volume test, the observer lambda is wrapped in a hand-made shape. The trailing comments after the setValue, setLevel and slide calls are aligned to a column the formatter would not choose. The same pattern shows up in related files. The VolumeView constructor passes a multi-line lambda to addTarget with the event argument trailing after it. Several AudioPlayer test lines that call addObserver are over the limit. The app test file lists its includes out of order, with gtest ahead of the standard headers and AppTestSupport.h at the end.

Nothing here is a logic problem. The cause is simply that the code was written or edited without running the formatter. I would rather apply the formatter to whole files than fix the worst lines by hand. A hand fix would leave other lines that the next formatter run rewrites anyway, and that churn is exactly what I want to get rid of. So I accept the formatter's choices even where they look odd. One example is the trailing comments: the three after the two setValue(0.25f) calls and the first setLevel end up realigned as a block, while the comments after slide and setValue(7) are pulled left into their own group. Another is the address table in the unreadable-media test, which gets repacked two per row.

The one edit that is more than whitespace is the include reordering in the app test file. The project headers become alphabetical, so AppTestSupport.h comes first and the core and net headers move up ahead of services. <gtest/gtest.h> now comes after <algorithm> in its own block. If any header quietly relies on another being included before it, this order could break the build. I still need to check that each of these headers compiles on its own. Everything else only moves tokens between lines, and comments and string literals keep their text. For example, the two halves of the configXml argument in the LaterLaunch test are still adjacent literals.

No new test is needed, because behaviour must not change. The existing suites are the check. The interruption notices, the volume notice sequence of 0.25, 0.8, 0.4 and 1.0, the remote-control table and the player observer tests should all pass exactly as before. Running the formatter a second time should produce no changes.